The test that checks a landscape page is printed on turned paper is heavier than it needs to be and out of step with how the PDF writer handles pages. It should still confirm that printing a two-page document (upright, then landscape) yields two pages, the second wide, and that the "Turned" word keeps the same height as the upright one.

Right now the test draws each page and calls endPage on the writer at the end of every loop pass. It then keeps the printer's Status in a local so a failure can print its message. After printing, it collects the words of both pages and uses findWord to pick out "Upright" and "Turned" by name, guarding both with an assertion. I want the test to rely on the writer's own page handling, so the explicit endPage goes. Whether a new page or closeToFile ends the open page still needs a check in the writer; probably it does. The test also leans on findWord, which I would rather not keep depending on here. Other page tests nearby are being cut back in a similar way.

Each printed page carries a single word, so taking pdfWords(printed, n).at(0) is enough. It also fails loudly with an exception if a page has no words. Checking that the second page's word text is "Turned" still proves the word came from the turned page. The assertion on the print status can be inlined. The page count, the narrow-then-wide page sizes, and the height comparison within 2 points stay as they are. Those are what the test must pin down.